The export entry points return bare float literals such as -2 for a failed write and a shared -9 for a null path. These numbers sit apart from the result enums that document what each value means. Every return code an export can produce should be a documented value of its subsystem's result enum. That way the numbers callers see match the documentation and cannot drift from it.

Right now runWriter returns the shared kMissingPath constant when objPath or documentPath is null. It passes a file-local kWriteFailed of -2.0f to guarded as the failure value. It also casts the ExportResult from the writer to int, which guarded then turns into a float. ExportResult already says that outputFailed is -2 and covers a failed write. So kWriteFailed repeats that number outside the enum, and the missing-path case is not in the enum at all.

guarded is changing to accept a typed failure and to turn any result, enum or count, into a float through toResult. ExportResult is gaining missingPath = -9. That lets runWriter return toResult(ExportResult::missingPath) and pass ExportResult::outputFailed straight to guarded. It can return the writer's result without any cast. I keep the comment saying that anything escaping a writer counts as a write failure, next to that call. The numbers callers see must stay the same: -9 for a null path and -2 for a thrown exception. A test should pin down both of those and check that the writer's own results pass through unchanged.